On PulseAudio the engine reports underruns that never happened. When a stream starts, or starts again after resting, the server fills its buffer in quick bursts, and the underrun check reads the renders that follow as late. Spurious counts then trip the grow-on-underrun rule, so the stream gets reopened with a doubled buffer and more latency, and System_Update reports ERR_OUTPUT_UNDERRUN for a device that was keeping up. Underruns should be counted only when the device really ran dry. The buffer should grow only after repeated real dropouts.

Today FrameClock::observe keeps a ring of offsets, each being the render time minus the frame times nsPerFrame. It holds them as a running minimum over a window of about a second of frames, and clears the ring on a restart. Mixer::render then compares each render's time with clock_.at, the expected moment taken from that minimum. If the render comes more than underrunFrames_ later, it counts one underflow. The behind_ latch keeps that to one count until renders are on time again.

That minimum is the weak spot. While a stream starts, PulseAudio asks for buffer after buffer back to back. Those renders show how fast the mixer is, not where the device is, and they drag the minimum earlier than the device's real pace. Once renders settle into their normal spacing, each one looks late by close to a whole buffer. Add a small margin of mixRate / 500 frames and the check fires. Since startOutput keeps frames going while time starts fresh, every restart sets this up again.

So I'll stop asking how late a render is against a learned place and ask the more direct question. Did the gap since the previous render exceed what the stream holds? If nothing was rendered for longer than underrunFrames_ worth of frames, the device must have drained. Each such gap is its own event, so behind_ goes and an lastRenderNs_ takes its place. It resets to 0 for exact renders, so the null output and any first render never count. I still keep the clock honest for play timing. observe skips renders that arrive less than half a buffer after the previous one, unless it is a restart, so bursts no longer pull the minimum early. Window pruning still runs for those skipped renders. After any restart the clock records settledAt three windows ahead, and render ignores gaps until frame_ reaches it, because bursts and settling make early gaps meaningless. A restart always inserts its entry, so the ring is never empty after one.

Other files need to change too. FrameClock gets settledAt and lastTime_. The header comment on setUnderrunAfter needs to describe the gap. openOutput widens the margin to mixRate / 250. startOutput marks the clock broken so a new stream's first render does not read as a long gap. The grow rule moves from three to five underruns in ten seconds, and the ERR_OUTPUT_UNDERRUN comment says five. The PulseAudio benchmarks should report underruns, late plays and the buffer at the end, and the dropout benchmark should be able to run with growing allowed.

A test should feed the mixer a burst of back-to-back renders and then evenly paced ones, and expect no underflow. It should check that a gap longer than underrunFrames_ after settledAt counts exactly one, and that the same gap inside the first three seconds after a restart counts none. Exact renders must never count. It should also check that play timing still follows the paced renders rather than the burst.